Tests need to write settings files exactly as Windows Notepad saves them: UTF-8 with a byte-order mark, "Unicode" (UTF-16 little-endian) and "Unicode big endian". Today one test file has its own little-endian-only helper, and it depends on the host's byte order. The wanted outcome is one shared way to produce all three encodings, so any test can check that the program reads such files.

Today the unusable-settings test has a private `utf16` in an anonymous namespace. It takes UTF-8 bytes, decodes them, writes `\xFF\xFE` and then copies the raw memory of `text.utf16()`. That memory is in the host's byte order, so the result is true little-endian only on a little-endian machine. There is also no big-endian form and no UTF-8 byte-order mark, so other tests cannot cover those Notepad encodings without copying the helper again.

I am moving this next to `readBytes` and `native` in the shared support header. It will take a `QString` and write each code unit's high and low byte in an explicit order chosen by a `bigEndian` flag, with a small `utf16be` wrapper and an inline `utf8Bom` constant. Going through `QChar` code units means characters outside the BMP come out as proper surrogate pairs. The inline definitions keep the header usable from several test files. The local helper goes away, and because its argument type changes from UTF-8 bytes to `QString`, its callers probably need a look. The tests should pin the exact mark bytes, and check that a settings file in each of the three encodings reads the same as a plain one, including a non-ASCII value.